Some feeds carry only a teaser, so their items show just a line or two and readers have to open each link in a browser. Users want a per-feed switch that shows the whole article inside the reader instead. The switch and the fetched articles should be remembered between runs. When an item is let go, its article should go with it, and articles should follow a feed that moves to a new address.

The store keeps feeds, their items and read state, and merge reports how many items were added, changed and let go. For new unread items it also returns their headlines, but not their keys. Nothing records whether a feed should show whole articles, and there is nowhere to keep a fetched article. Whatever fetches articles in the background needs the keys of newly added items, so the merge summary gains a key list in the same order as the headlines. Items that come back after being let go are welcomed back rather than counted there, so they stay out of that list too.

The switch should live on the feed row, not in settings, so it moves with moveFeed and goes when the feed goes. Setting it for an unknown address inserts the feed first, and reading it for an unknown feed gives off. Articles should hang off items, so they vanish when an item is let go. keepArticle returns false when the item has gone in the meantime, because a fetch can finish after a merge has dropped it. withoutArticle lets a queue skip items that already have an article. Tests should check that articles survive a reopen, that a changed item keeps its article while a let-go one loses it, that addedKeys lists only the new keys, and that the switch and article follow a moved feed. The schema probably needs a migration and still needs a look.